The conversion fuzzer only exercises the fast/normal decode switch, so the new picture options (fit, dither, auto-orient) never get fuzzed. Crashes or bad output sizes in those paths would go unnoticed. The fuzzer should cover each of these options on the same inputs it already feeds the converter, and still check that the results agree.

Right now LLVMFuzzerTestOneInput builds a CConvertOptions with only m_bFast set, from nSize % 2. It then calls ConvertPictureToPanel, checks the result is panel-sized and 24 bits per pixel, and, when not fast, requires the conversion's validity to match the decoder's. I want m_eFit, m_eDither and m_bAutoOrient varied as well. Deriving them from independent digits of the size is simple and deterministic: nSize / 2 % 3 for fit, nSize / 6 % 3 for dither, nSize / 18 % 2 for orientation. This assumes the fit and dither enums each have three values starting at zero, which I should confirm. Using the size keeps the input bytes untouched, so the corpus stays valid.

The validity agreement check needs a carve-out. A cover fit crops, and the crop stops decoding after its last needed row, so damage below that row never surfaces. That means a corrupt file can convert fine while the full decoder rejects it. So the check only applies when not fast and the fit is not Cover. The panel-size assertion still holds for every combination and is the main thing the fuzzing should pin down.